The print screen is laid out for a 1920-pixel-wide window. On narrower or wider windows, and whenever the window is resized, the right-hand controls stay at fixed positions: the print button, the printer panel, the task list, login and username. They drift away from the right edge or fall off it, and centred panels stop being centred. These should follow the window's real width, the way the design screen is meant to.

The lights on the print screen also look wrong. Models are lit only on faces turned away from the viewer, so what the user sees is dark.

Today PrintScene::init sets up state and returns, and nothing in the print scene reacts to the window width. The layout assumes kLayoutWidth, 1920. I want two things. At init, nodes the layout positions itself (BtnModelPrint, Panel_Printer and PanelSize) get shifted once by the difference between director->getVisibleSize().width and kLayoutWidth. After that the scene calls followWindowSize, and an onVisibleWidthChanged(dx) override shifts a wider set of nodes on each later change. That set adds Panel_1, PannelPrintTaskList, Button_Login and Text_Username. Right-anchored nodes take the full dx. Panel_1 and PanelSize take half of it so they stay centred. The design scene is getting the same treatment with its own node list, so I reuse the shared shiftWithWidth helper rather than writing per-node positioning here.

I need to check a few things. onVisibleWidthChanged must be declared as an override in the header. The extra nodes in the resize list are probably placed relative to the layout width in some other way at startup, which is why init doesn't shift them; that needs a look. A missing name in the list should be skipped harmlessly by the helper.

For lighting, applyViewTransform sets the directional and spot light directions from m.transformVector of fixed vectors. Those vectors are in the camera's own frame, so the lights point toward the viewer. I'll route both through directionThroughView, still negated, so they shine from the viewer's side. The point light and _viewDirectionCache stay as they are.

A test should check three things. After a resize by dx, right-side nodes move by dx and centred ones by dx/2. At 1920 nothing moves at init. After rotation, faces turned toward the camera are the ones lit.